The sound-start benchmark judges its worst StartSound latency against the nominal buffer length. On a busy machine, the mixer wakes late and that comparison misses unfairly. Measure each start against the mixer's actual pace at that moment, and judge "≤ 1 buffer" on that.

Today SoundStart keeps the worst wait in seconds, and the summary row divides that by probe.BufferSeconds() to report buffers and decide met or missed. The worst wait and the nominal buffer are unrelated in time. If the scheduler delays the mixer, the gap before the buffer that carried the sound stretches, and the wait stretches with it, so a slow start looks like a miss even though the mixer only delivered one buffer late. Widening the tolerance would hide real misses. Instead, I divide each iteration's seconds by that same start's heard.gap and keep the maximum ratio.

I need a new counter name, kWorstBuffers, in the names header. The reporter must read it and print it with three decimals. It must pass only when the counter is positive and at most 1.0, and the row label should say it is in buffers of the mixer's pace. I should check that heard.gap can never be zero, probably. A test should pin down that a start delayed along with a stretched gap still counts as within one buffer.